A 1-bit PWG raster printed in monochrome, which is the default print-color-mode, is plotted as 8-bit grey even though its dots can only be black or white. It should be plotted as a 1-bit image, as bi-level already is. This gives smaller, exact output that matches the source's bit depth.

Today, in monochrome mode a one-bit PWG raster has its black and white dots written out as 8-bit grey levels. Only a job that asks for print-color-mode bi-level gets a 1-bit PNG in the `image` script. The header comment on the raster page spells out this rule: 1-bit grey only under bi-level. For a source that is already 1-bit, widening to 8-bit adds nothing except size. So the choice of depth should also follow the raster's own bits per pixel, not only the job attribute. An 8-bit raster in mono should stay 8-bit grey. I still need to check where the depth decision lives and make it consider the raster's depth.

In the test OneBitPwgRasterOfTwoPages, the mono expectation changes to pass `true` for the 1-bit flag to `expected_pages`. The bi-level expectation stays as it is. The shared comment now says 1-bit holds in both modes. The header comment gets the same update. Separately, the failure tests compare the device output's size to zero instead of to an empty string, which is the same emptiness check in a different form.